Today, nothing in the working folder tells where the tables in force came from or since when they have been in force. The same holds for the older tables in a kept set. A user or the timetabler cannot tell which document produced the tables, or whether an undo put them back. The working folder should record this beside the tables, and each kept set should keep the record for its tables.

This header holds the fixed names the program uses in the working folder: the prefix of consumed sets, kCarpetaAnterior for kept sets, and the run log names. Staging is going to write a note of origin beside the tables. A new version of the note is written first in the private folder. It then takes its place through the same move machinery as the tables, and the old note travels into the kept set with the old tables. So I need two names here. One is for the note in force, kArchivoOrigen, a dot-name so the timetabler probably ignores it. The other is for the staged copy inside the private folder, kArchivoOrigenNuevo. I keep the two apart because the staged name only has to be unique inside that folder. I am reusing the kPrefijoApartada convention for this, since in a kept set the note just takes that prefix like the tables do.

Other code has to change too. Commit must leave the note out of the set's list of tables. Tests that look for leftover dot-files, or list what a set holds, must skip the note. Tests that compare bytes between runs must allow its timestamp to differ. A test should pin down three things. After a run, the note sits beside the tables. Killed runs leave nothing else. A kept set carries the old note.